Several battle-field behaviours drift from the rest of the game. The unit placement list can lag behind hiring or department moves. Units outside the fighting departments can still be placed or charged a wage. A unit waiting in the entry queue still walks on after being moved, recalled or sent home. A visitor let in ahead of its turn stays in the queue. Experience picked up on the field skips the usual grant rules: the level cap, traits by character row, free capacity into sense, and skill training. The field should follow the units' current state and grant experience like any other work.

Today `queueUnit` hands out a combatant id but leaves the unit's `fieldState` alone. Callers set it to 2 themselves, as the benchmark does before `enterCombatant`. `enterCombatant` serves two purposes. `enterQueued` calls it with an id popped from `unitQueue_` or `enemyQueue_`, and outside code calls it to let a combatant in directly. For a unit it only checks that `unitAt` returns something, then places it, sets `fieldState` to 2 and posts the entry line. So a unit whose department changed, or that was recalled, while it sat in the queue still enters. A visitor entered directly keeps its id in the enemy queue. That id later pops as a no-op but clogs the queue, and once the id is recycled it could name a different combatant.

I want to split entry into two paths. The public `enterCombatant` first removes a live, not-yet-placed combatant from whichever queue holds it, then enters it. The queue-driven path in `enterQueued` pops and enters without that removal, since the id has already left the queue. I could make `enterQueued` call the public path and let the remove be a no-op, but that means a wasted search on every pop. Two entry points make the intent clearer. On the shared path, a unit whose `fieldState` is no longer 1, or whose `bumon` is not a fighting department, is dropped. Its combatant is marked dead and the id goes back to `combatantIds_`, so the pool doesn't leak. For that check to mean anything, `queueUnit` itself has to set `fieldState` to 1. The benchmark's manual assignment of 2 then has to go, because the entry now sets it.

Field experience currently goes through the battle's own `grantExperience`. That path doesn't match the growth rules used for department work. I'll bind a growth member in `onBound` and route `collectDrop` through its `grantExperience`. The battle then inherits the level cap, trait bonuses, auto-assign of free capacity into sense and skill training. The bumon exp and `deriveUnitStats` calls stay as they are. The movement speed traits 25 and 29 are looked up by `c.unitIndex`. Traits belong to the character, so they should use `c.charaRow`. I'll check the growth grant for the same mistake.

The placement list and the wage on placement still need a look. Tests should pin these behaviours. The list must reflect `bumon` changes immediately. With the option byte at offset 27828 set, only fighting departments are listed. With it cleared, every hired unit is listed. A unit outside the fighting departments can't start a pending placement, whatever its field state says. If a picked unit moves to standby before its cell is clicked, the click must consume the pending dispatch without charging money or changing `fieldState`.

For the queue, I'll write a table test. One unit stays queued as the control, and the others are moved to cooking, sent to standby, recalled, or have their contract ended. Each runs one `battleStep`. The queue must end empty. Only the control becomes active with state 2, and only the control produces a notice. Afterwards the test fills the enemy pool to prove the dropped id was released. A small test covers the out-of-turn visitor: entering the second queued visitor leaves one in the queue, and the next step brings in the first.

For experience, each case collects a drop under a fixed seed, then restores the unit and calls the growth grant directly with the same seed. Exp, level, sense growth bonus and skill progress must match. The case-specific effects must also hold: capped level, a level-up at drop level 40, positive sense bonus with auto-assign, and skill training otherwise. The unit number and character row are deliberately different, so trait lookup by unit index would show up.